When a sheet's drawing is read, its pictures have no way to find the image they refer to by relationship id. The image store knows the images, but it does not know which package part is the current drawing. Pictures read from a drawing should resolve to their registered image, so that they are not left without one.

Today TXc12GraphicManager holds only the error manager and the image collection. Clear just empties the images. TXc12GraphicImages can look an image up with FindByRelId, given the part path and a relationship id, but the drawing code that reads a picture has only the relId. The path of the drawing part lives in the OPC package, in its current drawing item, and the manager cannot reach it. I want the reader to hand the manager the package before it reads a sheet's drawing. The manager then offers FindDrawingImage(relId), which asks the package for GetCurrentDrawing, takes its ResolvePath, and delegates to FImages.FindByRelId.

Another option is to pass the package or the path through every element reader. That would mean threading it through the generated DrawingML classes, and the manager already reaches them. The package is not owned, so I keep a raw pointer and forward-declare TOPC_XLSX in the header. I include the OPC header only in the .cpp. Clear must also drop the pointer, so that a stale package does not outlive a read. Three cases return nullptr: no package, no current drawing, and an unregistered relId. The reader still needs a look, to confirm that it sets the package at the right point. Tests should cover each of those nullptr cases, the successful lookup, and the fact that Clear forgets the package.